When a long number (thousands of digits) is opened in the journey window, the scene table stays empty until the whole phrase has been cut, so the window seems to hang. Painting a full page of scenes is also slow. A scene's words can run past the width of their cell, and nothing shows the full text. The first scenes should appear at once and the rest should follow while the user waits. The final scenes must be the same as those from a single full cut, and hovering over a words cell should show all of its words.

Today TJourneyModel::SetScenes takes a finished RJourneyScenes and derives the row count from scenes_.Count(). rowCount() returns that count directly. For the same entry it compares the count before and after and emits remove or insert signals; otherwise it resets the model. Scenes are now going to be cut in steps through CutMore, so Count() grows while the model holds the object. If rowCount() still reads scenes_.Count(), the view will see rows appear without any beginInsertRows, and Qt's bookkeeping will drift.

I want the model to keep its own rows_. It is set inside each begin/end pair in SetScenes, including the reset path. I will add TJourneyModel::CutMore(count), which forwards to scenes_.CutMore and then emits one insert for any new scenes, from rows_ to after - 1. It returns whether the cut is complete, so the window's timer knows when to stop and can drop its "cutting" summary. rowCount() and data() then read rows_. The equal-count branch of SetScenes leaves rows_ untouched, which is correct. I will compute `after` once at the top, before scenes are moved into scenes_.

For the tooltip, data() should also answer Qt::ToolTipRole in ColumnWords with the same text it gives for DisplayRole. The new clipping delegate cuts long words off, so the tip is the only place they can be read in full.

Tests need to pin down three things. The RJourneyScenes cut step by step must equal the one-shot cut, scene by scene. The window must show more than a handful of rows at once for a 3000-digit entry, fewer than the whole set, and "cutting" in the summary. Once the event loop drains, the rows must match a fresh full cut in ColumnDigits and ColumnWhere, and the summary must give the digit and scene counts.